The command handlers for the replay buffer, the session recording and clip saving still take the whole Daemon and call its capture methods directly. Capture is being split out of the Daemon into a separate capture component that owns the ring, pipeline, recording slot and buffer mode. These handlers should talk to that component rather than the Daemon, so they depend only on what they actually use. Their answers to the settings page must stay the same.

Today start_buffer, stop_buffer, resume_auto, toggle_recording and save_clip each take a service::Daemon& and call daemon.start_buffer(), pause_buffer(), resume_auto(), toggle_recording() and save_clip(seconds, false). The capture state now lives in a Recorder in service::capture, reached from a test's Daemon as daemon->recorder(). So these five handlers should take a service::capture::Recorder& and make the same calls on it. The answer shapes do not change: null or the failure text for start_buffer, always null for stop and resume, the clip entry or null for toggle, and the entry for save_clip with the keep-after wait still off.

I could keep the Daemon& signatures and reach through daemon.recorder() inside each handler. That would hide what the handlers need, though. Taking the Recorder directly makes the header state that the buffer controls, session recording and clip saving use the capture component while status, list_clips and the rest still use the Daemon. The source needs the recorder.h include. The header needs a forward declaration of capture::Recorder, and its comment should say which handlers take which object. The dispatcher that calls these handlers still has to be checked, since it will probably have to pass the daemon's recorder.

The tests switch to r.daemon->recorder() for the pipeline, the ring and the handler calls, and expect service::capture::clips::idle_text where the old clips constant was used. They should keep checking that save_clip passes the service's failure text through unchanged, that clip lengths follow the requested seconds, and that toggling twice answers null and then the session file.